Server text that goes into the log is scrubbed in full before it is cut. A huge reply, perhaps megabytes, costs as much as scrubbing the whole of it. It should cost about as much as a short text. Secrets near the cut must stay hidden, and the count of cut characters must stay exact.

Today Log::fromServer passes the whole text to redact and only then cuts it to maxServerChars. The order is there so a secret that straddles the cut is still seen whole. The cost is that every character of a flood goes through all the scrubbing passes, even though only about 256 survive. I'll keep scrubbing before the cut, but for a text longer than a new head limit of 65536 characters I'll scrub only that head. That head is far longer than what is shown and longer than any secret, so straddling tokens are still caught. I'll show the first maxServerChars of the scrubbed head, or less if the head is shorter, and add the usual cut mark.

The count in the mark has to stay right. Redaction changes lengths, so the total is the scrubbed head's length plus the unscrubbed remainder, minus what is shown. Texts at or under the limit keep the old path unchanged. I'll put the constant in the header next to maxServerChars. A test should feed a JWT right at the cut followed by about a megabyte of filler. It should check that the exact line is produced, with the token hidden and the full count of cut characters.